When two imports into the same dossier are started together from the command line, one of them can be silently lost: both find the dossier free, both read it, and whichever saves last overwrites the other. An import also announces its summary before the dossier is saved, so a failed save still reports entries as added. An import should wait briefly for another command to finish and then go ahead. It should refuse to overwrite a dossier that changed while it worked. It should report the import only once it is really saved, and otherwise say plainly that nothing was added.

Today `importer` asks `dossierlock::heldByOther` whether another session holds the file and stops if so. Only after that does it call `lock.take`, and it ignores that call's result. Between the question and the taking, a second import can ask the same question and also get "free". Both then read the dossier, both import, and the second `writeFile` replaces the first one's work. The outcome message is also printed right after `importFile`, before `writeFile`. A save that fails still leaves the user with a summary of entries that are not in the file.

I want the lock to be the test itself. The attempt to take it decides who goes ahead, and it is held from reading the dossier to saving it. An import that finds the lock taken by another command should not give up at once. Scripts often fire imports back to back, and those should land one after the other. So I'll use a waiting take, `takeWaiting`, bounded by a short patience of 2000 ms in a named constant: long enough for another import to finish, short enough that a script isn't stuck behind an open window. Any result other than `Taken` prints the attempt's own message and returns `ExitUnreadable`. How that message reads for a held lock compared with one that could not be created probably needs a look in the lock code.

The lock only keeps out cooperating sessions. Another program can still change the file, and a window opened "quand même" can too. Before saving, I'll ask `fiche.changedOnDisk(invocation.file)`. If the file changed, I refuse to save and say it was modified elsewhere during the import and that nothing was added. The summary is printed only after `writeFile` succeeds. A failed save reports that no entry was added, and the exit code stays `ExitUnreadable`. The failure path of `importFile` keeps printing its own message as before. Separately, `writeExchangeFile` now takes the fiche and a `fileio::NamedBy::User` argument, so `deliver` has to pass them.

Tests should check several things. Two imports launched concurrently against one dossier should both leave their entries. An import against a lock held longer than the patience should fail with the lock's message and `ExitUnreadable`. A file modified between reading and saving should not be overwritten, and the import should report nothing added. A forced save failure should never print the import summary.